Starting a logged-in session is copied by hand in several places: the real program's entry point, the screenshot tool and the test fixtures. Each one builds the main window, builds the lookup and standard data modules on its connection, registers them globally, and later tears it all down in a careful order. Any mistake in one copy, such as a wrong order or a forgotten unregister, goes unnoticed. I want one shared owner for a session that the program and the tests both use, so that startup and shutdown behave the same everywhere.

This test fixture's login does what the program does. It creates a TfrmMenuPrincipal and sets requestEnd to a lambda that counts endRequests. It builds a TdmLookUp and a TdmPadrao on the window's IBSolution and IBTransaction, then registers them with setDmLookUp and setDmPadrao. logout closes every MDI subwindow, clears the globals, and resets padrao, then lookup, then main. The listings fixture, the screenshot tool and main() each hold their own copy of these steps, with slightly different teardown comments and ordering.

I am moving all of that into a single Programa object. It takes the end-request callback in its constructor, and main() calls it with no argument. It exposes principal(), lookup() and padrao(), and it has fechaTelas() to close the screens. When it is destroyed it takes the data modules down before the connection. Once Programa owns the objects, the fixture can only hold non-owning pointers: main, lookup and padrao become raw pointers that default to nullptr. logout now calls fechaTelas, pumps events, nulls the three pointers and resets programa, so one destructor replaces the reset sequence written out here. The `if (!main) return;` guard still works because main is nulled on logout.

Things to check. The pointers must be cleared before programa.reset(), so nothing in between can touch freed objects. Programa's destructor has to keep the order the old code had, unregistering the globals before deleting each module. The endRequests counter must still increase through the callback passed into the constructor. Tests that log out and back in should show that a second Programa registers fresh modules, and that endRequests counts requests the same way as before.